When a multibody link lands on a moving kinematic body and the contact has restitution, the generic one-body contact does not compute the normal right-hand side the way it should. It should be the fixed side's speed along the normal plus restitution times the approach, p1 + e (p1 − p2), with each side's speed taken at the contact point from that body's own velocity. It keeps the plain kind's folded value, which is e (v1 − v2)·n + v1·n, where v1 and v2 are the relative velocities the plain kind is given. A bounce off a moving floor should depend only on the two bodies' real point velocities.

Today generate_row works out whether a contact bounces inline. A new contact bounces when its restitution is above 0, and a lasting one only when it is at least 1. It then multiplies that factor by dot(vel1 - vel2, n), and for one-body kinds it adds dot(vel1, n). The generic one-body constraint reuses this snapshot whole, so its normal_rhs is the plain kind's value. I want the generic one-body path to overwrite normal_rhs with p1 + e(p1 − p2). Here p1 and p2 are linvel plus angvel × r, each taken about its own side's world_com. I pull the bounce rule out of generate_row into a small template, bounce_restitution. Both places then share the new-versus-lasting thresholds, and nothing copies them. generate_row keeps the same result for the plain kinds. The finish callback of generate_generic_points needs the snapshot passed in. The two-body finish takes it and ignores it.

A test should build a moving kinematic floor, a free link and four new contacts with restitution 0.7. It should check that normal_rhs equals p1 + 0.7(p1 − p2) exactly. It should also check that normal_rhs is within 1e-6 of the plain kind's value. Finally, it should check that at least one point differs in the last bits, which shows the new formula is really used.